Several engine tests watch the "Stats" registry key for changes, and each one builds its own watch by hand. Each opens the key, creates an event, arms the notification with the same filter and waits for it. The copies drift apart, so a subtree-filter or timeout mistake in one goes unnoticed. Every such test should watch a key the same way, in a form that reads plainly.

In the session-user test of EngineApiTest, the "Stats" watch is written out by hand. It opens EngineState::StatsKeyPath through sessionUser_ with KEY_NOTIFY into a UniqueKey and creates an auto-reset event. It then calls RegNotifyChangeKeyValue over the subtree for name and last-set changes, and waits up to 5000 ms after SetStatistic(0, 10). The same steps appear in the VtApi and Vtctl watcher tests, sometimes with a bare HANDLE and a manual CloseHandle. I want one shared helper, testsupport::KeyWatch. It is built from an owner of the state (here sessionUser_) and a key path, reports Armed(), and offers Fired(), which waits with a default timeout. It can also be re-armed, which the VtApi test needs.

I use it here instead of keeping the local copy, so all watchers share one filter and one timeout. This test only needs a single arm-then-wait. ASSERT_TRUE(stats.Armed()) keeps the setup failure fatal, as the old ASSERT_EQs were. EXPECT_TRUE(stats.Fired()) replaces the explicit WAIT_OBJECT_0 check. What the test pins down stays the same: the user's own change signals the watch, and GetStatistics then reports blockedA as 10.